Posting a run of stock documents reads the stored on-hand balances one query at a time: once for each item-and-warehouse pair the first time it is asked for, again for each item's full set of rows, and once more per item to check that it exists. The run's working balances and the held balances each read the same rows separately. A large run or import therefore issues many small queries for data that could be fetched together. Reading a chunk's items in one go, and sharing what has been read within the run, should cut that cost while posting exactly the same balances and refusals as now.

Today `StockLedger::Balances` carries its own statements. `balance()` binds `find_` for one item and warehouse the first time the pair comes up, and `itemRows()` steps `rows_` for one item. There can be two `Balances` objects, `balances_` and `held_`, and each reads from the database for itself. `b.clear()` at the start of `postStaged` throws away everything read. Separately, `refusal()` checks each item's existence with its own `itemExists_` statement and caches the answer in `items_`. In `postStaged` every document is judged in turn, so a run with many items pays for several round trips per item before any writing happens.

I want one cache of the balances as stored, owned by the ledger and shared by both `Balances` instances. It answers a per-key lookup, a per-item row set, and whether an item exists. It also accepts a list of item ids and reads everything not yet known in one statement over `staged_rows`. That statement LEFT JOINs `IBalance` so that items without any balance row still come back, marked as fully known with an empty row list. It also carries an EXISTS against `Item`. Rows are ordered by staging order and then `B.rowid`, which matches the `ORDER BY rowid` that `itemRows()` relies on. I keep this cache apart from `Balances` rather than giving `Balances` a bulk loader. `Balances` holds the run's projected values and is cleared per run. What is stored stays valid across that clear until the ledger itself writes a balance.

Correctness depends on the forgetting. Every path that touches `IBalance` must drop the cached rows: `change()`, `takeOffInvoiced()`, and `writeBalances()` after it clears the run. I clear both the by-key map and the by-item map, but not the existence map. Ledger writes do not remove `Item` rows, so keeping existence across writes is probably fine, though I should check that nothing else deletes items mid-run. A per-key lookup for an item whose rows are all known must answer "none" without querying. A key first found missing and then covered by a bulk read gets overwritten by `insert_or_assign`. The bulk read clears any partial row list before refilling it. The row-set read resets its statement if a step throws, so the statement does not stay mid-step. `WarehouseID` is read through `IFNULL(...,0)` everywhere, as the existing statements already do.

The callers change as well. `postStaged` pulls the distinct non-null `ItemID`s from `temp.StockStaged` and reads them up front. A public `expectItems()` lets other run code prime a chunk's items before judging them. `refusal()` asks the cache whether an item exists instead of keeping its own statement. The header has to forward-declare the cache type, hold it by `shared_ptr`, drop `itemExists_` and `items_`, and declare `expectItems`. This fits the wider effort of the same kind: the row lookups, cost reads and party balances are getting chunked reads too.

Pointer and reference lifetimes need a look. `find()` hands out a pointer into a `std::map` value, and `rowsOf()` a reference into an `unordered_map` value. Both stay valid across inserts, and `Balances` copies the fields out at once, so `forget()` invalidating them is harmless.

Tests should show that posting a staged run gives the same balances and the same refused documents with the up-front read as without it. They should cover an item with no balance row, an item that does not exist, the same item repeated in the list, a null warehouse stored as 0, and an item with several warehouses whose row order feeds `itemQtyOnHand`. A further case is a write followed by a later judgement in the same run, which must see the new stored values rather than cached ones.